The FTP client can only make data connections in active mode: every transfer announces a local listening port with PORT and waits for the server to connect back. From behind NAT or a firewall that connection never arrives, so uploads and listings stall or fail. Users need to choose passive (PASV) or extended passive (EPSV) mode, where the client connects to the server. A mode that cannot work should fail at the data-port step with a clear 425 reason, not with a transfer left pending. A server that reports its private address behind NAT should still be reachable.

Today `DoPort` always sets up `m_data` to listen on 0.0.0.0 with port 0 and reads the chosen port back. It then sends PORT with either 127,0,0,1 or the control socket's local address, and accepts 200 or 227. `DoSend` and `DoReceive` then arm `OnSessionAvailable` so that `SendAccept` or `ReceiveAccept` takes the server's incoming connection and duplicates it into `m_data`. Everything assumes the server can reach us, and nothing else is possible.

I want `DoPort` to branch on a mode set on the client. The active path moves unchanged into its own routine. The passive paths send PASV expecting 227, or EPSV expecting 229, and continue in a step handler that parses the reply and connects. I considered deferring the connect until STOR or RETR is answered. That would leave a transfer command pending on the server when the connection then fails. Instead I make the port step succeed only once the data socket is connected, and fail it locally with 425 otherwise. An unreadable reply fails the same way. A refused or failed connect produces a message naming the target address, port and socket error text. `Connect` can also throw synchronously, so I catch that and route it through the same completion, falling back to a connection-refused code when the socket recorded no error. While the connect is in flight the server owes us nothing, so the reply dispatcher should ignore stray lines.

Servers behind NAT often put their private address in the 227 reply. If that host differs from the control connection's host and is unroutable from it, I substitute the control host and say so through `Display`. For that reason `Display` becomes public, since callers also want it. EPSV carries only a port, so the host there is always the control host. The reply parsers and the routability check still need a look to see whether they exist or must be written.

Sending and receiving differ in one way. For a passive upload the connection is already open, but I must not push file bytes until the server answers 125 or 150. So the send wiring moves out of `SendAccept` into a routine called from `HandleTransferFirstReply` when passive and sending. For a receive, I wire handlers right away in `DoReceive`. The server may already have sent data before the handlers existed, so the wiring ends with `Rearm`. Both paths now set `m_startTime` when wiring. Our sockets reset on close, so on a successful passive connect I set a graceful SO_LINGER so the last bytes are delivered. Before any mode, `DoPort` closes a data socket that is still open and clears `OnSessionConnected`. `m_passiveData` records which way this transfer's connection was made. I also use the renamed socket accessors `LocalPortText` and `PeerAddressText`.

Other changes follow. The header needs the mode enum and its name function, the new member flag, and declarations for the new routines. It also needs `FailStepLocally` and `IgnoreLine` in the dispatch code. The socket error description becomes `SocketErrorText`, which is also used for the 425 text here.

Tests should cover several cases: PASV and EPSV uploads and downloads against the fake server, with the server's transcript checked; a private address in the 227 reply being replaced by the control host; and a refused passive connect failing at the port step with a 425 message naming the target and with no STOR sent. Download data sent before the 150 reply must still be received in full, and active mode must behave exactly as before.